The zipping step asks, after every join, whether a vertex has exactly one flagged adjacent edge. Each call builds the vertex's full list of adjacent edges, which costs too much on large meshes. The check should be cheaper and give exactly the same answers.

Today check_vert_adj_edges fills an idmat through mesh.vert_adj_edges(v, edges), counts the edges whose flag is nonzero, and returns the single flagged edge only if its flag is 1. Because zipping calls this after every join, the per-call allocation and the full count add up. I will walk the rotation around v directly. I start from mesh.vert_adj_halfedge(v) and step with halfedge_prev[h] ^ 1, taking h >> 1 as the edge. I return NONE as soon as a second flagged edge appears, since the answer can then only be NONE. This avoids the list, and in the common case the loop stops early.

There are edge cases. An isolated vertex has no start half-edge, so it returns NONE, which matches an empty list. The loop is capped at halfedges_num steps in case the rotation never returns to its start. I still need to check two things: that vert_adj_halfedge gives an outgoing half-edge, and that the prev-and-twin step visits every edge vert_adj_edges would list, including at boundary vertices. A test should compare the old and new results on interior and boundary vertices, on vertices with zero, one or several flagged edges, and where the lone flagged edge has a flag other than 1.